When the default generation run writes into a folder, it can leave half-written intermediate text files behind if it is interrupted. It can also get partway through writing before it runs into an output name that is already taken by a folder. An interrupted run should leave no leftover line or train description files. A run whose outputs cannot be written should be refused with a clear message before it writes anything, so the folder is never left in a mixed state.

Today run_generation prints "Attendere" and then goes straight into write_text_files. After that it compiles the folder with compile_scenario_folder and writes the rest. If one of the eight outputs is a directory, the failure surfaces only when that file is reached, after other files have already been replaced. So I want a check up front, covering the line and train descriptions, notes, slowdown order, train card, grid, station table and cells. It calls refuse_folder_as_output on each path, catches FileError, prints the "cannot write PATH: reason" form the compile command uses, and returns kOutputFailed. Since nothing has been written at that point, the folder is untouched. This matches what the compile command does in its own pre-write check.

For interruptions I would hold RemovedOnInterruption guards on the two intermediate description files for the length of the try block. A signal during compilation then removes them instead of leaving them behind. The guards have to be created before write_text_files, so they also cover a half-written file. Tests should show that a folder squatting on, say, the cells name gives status kOutputFailed with no files written. They should also show that an interrupt leaves neither description file. I still need to check how RemovedOnInterruption behaves on a normal exit.